The collision file that tests circles against oriented boxes opens with a contents list, but nothing in the body marks where each listed part begins. A reader has to scroll and search for function names to find the helpers, CircleCircle, CircleBox and BoxCircle, or BoxBox. The list should be numbered, and each part of the body should carry a matching heading line, so the file can be navigated by its own table of contents. Other source files are being brought to the same convention, and this file should match them.

Right now the header comment lists four parts: box helpers (least-penetration axis, incident face, clipping, support point), CircleCircle, CircleBox and BoxCircle, and BoxBox. The body runs straight from the anonymous-namespace helpers like Dot, XY and ToVec3, through ShapeFrame::GetSupport, into the collision functions. Nothing marks where one part ends and the next begins. The need is navigational only, and no behaviour should change.

I'll number the contents entries 1 to 4. I'll also reword the first one to "Helpers: vector maths, the least-penetration axis, the incident face, clipping, the support point", since the helpers section actually starts with the small vector functions, not box code. Then I'll put a matching "// ---- N. Title ----" banner, padded with dashes, right before the first line of each part. The banners go before Dot, before CircleCircle, before CircleBox and before BoxBox. This is the same banner shape I'm using in the other files getting this treatment, so a search for "---- 3." behaves the same everywhere.

The helper banner sits inside the anonymous namespace, just after it opens. That's fine, because a comment doesn't care about scope. GetSupport is a ShapeFrame member defined near the end of the helpers part, so it stays under part 1, which matches the contents line that names the support point. Only comments are touched, so the code compiles the same. No test is needed. I'll just check that the banner numbers and titles match the contents list exactly.